Opening a JSON file and saving it back straight away does not give back the same file. Today the save writes plain UTF-8 with LF line ends, so a byte order mark is dropped and CRLF or CR line ends become LF. Every such save leaves a noisy diff in version control. The viewer should remember how the file was written when it reads it, and write unedited text back byte for byte in that same form. It should also be able to tell when an exact round trip is impossible, for example with invalid UTF-8, NUL characters, mixed line ends or paragraph separators.

Right now `ReadImportedPaneText` gives a `TPreparedPaneText` with the text, the `Large` flag and a line index, and nothing else. While reading, the pane's line rules already rewrite the text: the large-import test expects no `\r` to survive. `SavedTextBytes` takes only the text and turns the UTF-16 into UTF-8. So on save the mark, the line break kind and any repaired bytes are lost, because nothing records them.

The fix is for the reader to record these facts while it walks the bytes, and return them next to the text. Save then passes that form to `SavedTextBytes`, which writes the mark first and turns each LF back into CRLF or CR as needed. I could instead keep the raw bytes, or read the file again at save time. Keeping the bytes doubles the memory for large files. Reading again returns whatever is on disk by then, not what was opened. Recording a few fields during the read costs almost nothing, and it happens on the worker thread that already does the read. The form also needs a way to say whether saving reproduces the bytes at all, so that Save can warn or decide, rather than silently change the file.

Large files are read in blocks, and this is where edge cases hide. A byte order mark, a CR at the end of one block followed by an LF at the start of the next, or a multi-byte sequence cut in half must all count as they would in one piece. The existing test already compares block reads at many block sizes with a whole read. I add a check there that the form matches too.

The table of rows pins down what each field means:
- An empty file and a plain LF file give the default form, and both save back alike.
- A mark alone sets only the mark.
- Pure CRLF and pure CR files record that kind, alone in the set of kinds seen.
- A file mixing LF and CRLF records LF as its break but both kinds as seen. The `"\r\n\r\r"` row records CRLF even though CR occurs more often. So the chosen break appears to be the first one met, not the most common.
- For invalid UTF-8, a lone `\xFF` and a truncated three-byte sequence count as two. A real U+FFFD already in the file is not counted, because it was never a repair.
- NULs are counted.
- U+2029 is counted, probably because the pane treats it as a line break and so the text no longer matches.

For every row I assert that `SavedTextBytes(prepared.Text, prepared.Form)` equals the file's bytes exactly when `SavesAlike()` says so. That ties the form's promise to the actual output, both for the rows that round-trip and for the ones that cannot.

In the large-import tests I also check the form produced on the other thread. A file with only a mark must save back identical to what `ReadFileBytes` returns. A large text with a stray CR in the middle must report the mark, mixed breaks and LF as the chosen break. `SavedTextBytes` lives in the file-actions header, so the test needs that include.

Beyond this file, `SavedTextBytes` gains the form argument and every caller has to pass one. The main window has to keep the form of the opened file and use it when saving. The window-level tests cover Save writing back to the opened file, Save As asking for a name, and the title marking unsaved edits. Whatever the window does when `SavesAlike()` is false still needs a look there.